The solid tools build on a turned or scaled work plane differently than on a mirrored or sheared one. On a plain plane they compute directly on the plane, and on the others they compute on the world plane and carry the result back. Presets, mirrored presets and shapes turned over below the plane each need their own exception, and points lose precision when the plane object's origin lies far from the world's. Every step that builds from a plane should behave the same way, while the long edge-turned drag on an unevenly scaled plane still makes unsheared frames.

Today `PlaneCarrier` decides whether to carry from `PlainFrame`. A plane that is only turned and scaled along its own axes is computed on directly, with world points, and `In`/`Out` do nothing. Only a mirrored or sheared plane is computed on the world plane and carried back about `NearestPointToOrigin`. The plain case turns out not to be plain enough. A preset turned by its angle on an unevenly scaled plane reads angles back from a frame that is no longer plain, so there is `carryAnyway`, `TurnLeavesPlain` and `PresetCarrier`. `BuildShapeFrame` also has a separate `presetBelow` test for the preset turned over below such a plane. Every new case has needed another patch.

The cleaner rule is to carry on every plane except the world plane itself. On the world plane, `In` and `Out` would be identities anyway, so carrying nothing there keeps its results bit for bit. Everywhere else the shape is the world plane's shape, carried. A shape below the plane is then a true mirror rather than a rotation read back from angles, and the points are taken relative to o, the plane's point nearest the world origin. A point therefore keeps the precision of its own world coordinates even when the plane object's origin lies far off. I considered extending the `PlainFrame` exceptions again, but each one only covered one reading-back path. I test for the world plane with exact equality against `Matrix4x3::Identity()`, so a plane that is merely close to it still carries. That is harmless, because carrying is correct everywhere.

One step must stay on the plane itself: the long (`LongFree`) edge-turned drag on a plane scaled unevenly along its own axes. That drag measures along its edge in world space and rebuilds the frames it stretches over the box from the plane's angles, so those frames come out unsheared. If it were carried, the edge's turn inside unevenly scaled axes would shear them. I add a predicate, `LongDragOnPlaneItself`, for that case. It requires a plain frame whose axis lengths differ by more than `kSkewSlack` of the longest, which the header documents as 1e-12. Evenly scaled or turned planes are carried like everything else. `PlainFrame` counts zero-length or non-finite axes as plain, so I still need to look at what the length comparison does with such axes.

With that, the `carryAnyway` parameter, `carries()` and `frame()` go from the public interface. `TurnLeavesPlain` and `PresetCarrier` are deleted. `PlacePreset` and both `DrawPresetPreview` functions (the solid one and the figure one) construct a plain `PlaneCarrier(state_.ToolPlane)`. The figure preview still negates `v2` when mirrored; that is the preview's own frame and does not depend on carrying. In `DragSolidBase::PlacePreset`, `turnMirror` stays in place, so I have to check whether anything after it still reads it. In the solid `DrawPresetPreview`, `turnMirror` only fed `PresetCarrier`, so it goes. `BuildShapeFrame` branches on the long-drag predicate first and otherwise always carries. I still have to search for other callers of `carries()`, `frame()` or the two-argument constructor.

The header's table and comments need rewriting to match. The world plane row carries nothing. Turned, scaled, mirrored and sheared planes are all carried about o. The leaning-axis-2 row is handled as the row above it. A note names the one exception.

Tests should pin several cases:
- The identity plane gives results identical to before, bit for bit.
- A turned plane placed far from the origin keeps point precision.
- A mirrored preset below an unevenly scaled, angled plane matches the carried world shape.
- The preset preview lands where the placement does.
- A long drag on an unevenly scaled plane produces unsheared frames, while the same drag on an evenly scaled plane is carried.